Several evaluation files each define their own copies of relative rank, pawn step direction and king distance, in slightly different forms (plain functions, templates, inline versus constexpr). These duplicates can drift apart. One shared definition should serve all of them, with behaviour unchanged.

In this file, RelativeRank, Forward and Distance are written out by hand. Forward returns 8 or -8 by colour. Distance takes the larger of the absolute file and rank differences through std::abs. The passed-pawn and pawn-structure code keeps its own copies, some as templates over Colour. The shared header beside the square enum is the natural home: it gains a constexpr RelativeRank(colour, square), PawnForward and KingDistance. KingDistance works out the absolute differences with comparisons, not std::abs, so it is clearly usable at compile time.

Here I keep Forward and Distance as thin constexpr wrappers, so the call sites in this file stay as they are. RelativeRank goes entirely, because the header's version has the same signature and would otherwise clash. The other files move their template calls to the runtime-colour form. A test should check RelativeRank and KingDistance for both colours on the corner squares, and confirm that evaluations of sample positions are unchanged.